When a master dataset has a detail with a pending edit that cannot be saved, two things go wrong. Deleting the master record ignores the detail's pending edit. Changing a link field on the master leaves the master in Edit state even though the change was refused, so the caller has to cancel it by hand. A refused detail save should leave the master exactly as it was, whether the operation is a value change or a delete.

Today `setValue` checks the field, then calls `requireRecord()` and `edit()` if the dataset is not already editing, coerces the value, and only then calls `saveDetails(m_columns[i])` when `m_details` is non-empty. If the detail save throws, the master has already been switched into Edit, and the caller is left with an edit nobody asked for. `remove()` cancels a pending edit, checks for a record and deletes the row, but it never saves the details. A detail's unsaved edit can therefore sit over rows whose master has just vanished, which goes against the stated rule in the comment above `saveDetails`.

My fix moves the detail save in `setValue` ahead of the edit/requireRecord step. A refusal then throws before any state changes, while a non-editable field still throws first. In `remove()` I call `saveDetails()` after `requireRecord()` and before the delete statement, so a refusal leaves the row and the current position alone. Note that an Edit-state master is cancelled before the save. I also extend the comment to list a delete. The test should check that a refused `setValue` on a link field leaves the state at Browse with no `cancel()` needed, that a refused `remove()` leaves `recordCount()` unchanged, and that the field keeps its old value.